Two source files each carry their own private copy of the same routine that writes a Unicode code point as UTF-8. The copies are identical in behaviour and can drift apart if one is fixed and the other is not. There should be a single shared encoder that both places use, with unchanged output.

This file keeps a local AppendUtf8 in its anonymous namespace and uses it to write decoded code points. That includes the UTF-16 units in the click handling, where a lone surrogate becomes U+FFFD. The text conversion unit has a copy of the same function that differs only in its parameter name, also hidden in its anonymous namespace, next to NextUtf8 and IsValidUtf8. I'll move that copy out of the anonymous namespace, declare it in the text conversion header with a note about its contract (at most U+10FFFF, never a surrogate), and add <cstdint> there for uint32_t. Then this file includes "app/text_convert.h" and drops its own copy. That is simpler than keeping both copies or adding a new header just for one function, since the conversion header already deals with UTF-8 validity.

The callers here must still never pass a surrogate. The comment says a lone surrogate is replaced with U+FFFD, so they probably already hold to this, but the pairing logic still needs a check. Other code that relied on either private copy also needs a look so it doesn't clash with the now-external symbol. Existing tests should pin down the encoding at the 0x80, 0x800 and 0x10000 boundaries and U+FFFD output for lone surrogates, and show that nothing changes.